When an EXR file passes through our processing, the colour primaries (the "chromaticities" attribute, eight floats for the red, green and blue primaries and the white point) may not survive to the output. Users working in wide-gamut spaces such as Rec.2020 need these primaries kept exactly, just as compression, tiling, pixel aspect ratio and frame rate already are.

The existing test MetadataCompressionAndTilingAreKept writes a tiled EXR with a timecode, a pixel aspect ratio of 2.0 and other metadata. It then reads the output back and checks compression "dwaa", the studio:shot string, PixelAspectRatio and FramesPerSecond. Chromaticities are never set or checked, so nothing holds the primaries in place. Whatever copies or filters metadata on the way to the output probably needs a look to confirm it carries a FLOAT array of 8 through unchanged, and that it does not drop or rebuild it.

I want the test to set Rec.2020 primaries with a D65 white point as a TypeDesc of FLOAT with array length 8, since that is how the attribute is normally typed. The read-back should check two things. First, find_attribute("chromaticities") must return non-null, asserted, so a missing attribute fails cleanly rather than crashing. Second, a memcmp over the full eight-float buffer must show the values match bit for bit. I choose exact equality over a tolerance because the values should pass through untouched, and any rounding or reordering of the primaries is a defect the test should catch. A memcmp also catches swapped entries that a single-value check would miss. The test will need the header for memcmp included if it isn't already.